Attached-tool records do not always read back as written. A tool name containing a double quote, a tab, or a character the line splitter cuts at can break the saved `$` line or come back changed. Writing a tool and reading it back should give the same name, as machine and material names should.

Today `WriteAttToolData` turns blanks into underscores with `Blank2UScore` and writes the name as a bare token. That covers blanks only. A tab or a splitter character still splits the token, and a stray double quote confuses the reader. On the read side, `AttToolCom` takes `Arg(2)` and calls `RemQuotes`. I plan to give tool, machine and material names one shared reading rule, `NameToken`: strip one pair of enclosing double quotes, and turn any double quote left inside into an apostrophe.

The writer then runs the underscored name through `NameToken` first and `QuoteIfNeeded` second. Normalising before quoting matters. Otherwise a name that starts with a quote, or holds one, would be quoted into a token the reader cannot take back unchanged. After one write the name is stable. An embedded quote becomes an apostrophe, since a written name cannot hold a double quote. An empty name should be written as `""` by `QuoteIfNeeded` and read back empty. `UScore2Blank` and the `kMaxDbName` cut still apply after reading. Tests should write and re-read tool records whose names are empty, contain a quote, contain a tab or a splitter character, or are already quoted. Each should come back identical on the second round trip.